The reminder-window tests, like the other window tests that talk to the fake gateway and account servers, decide that "nothing else arrived" by waiting a fixed few hundred milliseconds. Requests travel on the servers' own threads, so on a slow or loaded machine a late request can slip past the wait. It is then counted in the next test, or a count of zero is read too early. The tests should instead check for silence once everything sent so far has actually been taken in. That makes them both reliable and faster.

Today `requestsAfter(count)` waits for `count` requests and then waits another 300 ms for a `count + 1`-th that should never come. `bookingStopsBeforeAnyTraffic` asserts no gateway connection closed within 100 ms before reading `connections()`. Several other spots read `m_gateway.connections()` right after a message box appears, with no wait at all. Between tests, `init()` clears the gateway without making sure a connection from the previous test has finished being accepted. Every one of these is a guess about how long the server thread takes.

The fake servers already offer `waitUntilIdle()`. It blocks until everything sent so far has been processed, and it is already used before `m_account.reset()` here. It is the right tool: a positive fact we can wait for, rather than a negative one we can only time out on. So `requestsAfter` waits for the expected count and then for idle before returning the texts. Checks that expect zero connections first wait for the gateway to go idle. `init()` waits for gateway idle before `clear()`, so stale traffic cannot leak into the next test.

A longer timeout would only move the flake and slow the suite. Waiting for a specific request by name fits where a reply-less report is due, as in the other suites. Here, idle is what we need. Each `waitUntilIdle()` except the one in `requestsAfter` is wrapped in `QVERIFY` so a hung server fails loudly. The same pattern has to be applied across the sibling test files (send road, gateway client, main window, top-up, password recovery) so no suite still leans on a timed silence.